The trailing comments on the fields of the run-options struct are aligned one column further right than the project's formatter expects. Running the formatter or its check therefore flags the header and produces noise in unrelated changes. The comments should sit where the formatter would put them, so the file passes the format check cleanly. No field, default value or comment wording should change.

RunOptions declares the parameters of a run, from folder and notebook through to notify, each with a default value and a trailing comment. Every one of those comments starts one column further right than the formatter would place it. The longest declaration is the optional output_dir line, and a comment after it needs only two spaces of separation. Right now that line has three, and every other comment is padded to match the extra column. This is probably left over from a manual edit or an earlier, longer field that set the column.

The fix is to move every comment one column left, so the longest line keeps exactly two spaces before its comment. I could run the formatter over the whole file instead. Since only this block is out of line, I'll keep the edit to these lines so the change is easy to review and doesn't churn anything else. The struct's members, types, defaults and comment text stay exactly the same, so nothing that builds or reads RunOptions needs to change, and behaviour is unaffected.

There is nothing to unit-test, because the change is whitespace only. What matters is that the format check passes on this file and that the build is unchanged. Any other headers with the same alignment drift would need their own look, but I won't assume they exist.